Aligning a recording is slower than it needs to be. Before the recording starts to decode, the aligner loads the speech model and the pronunciation dictionary for the given sentences, and nothing else happens until that finishes. That load could overlap with decoding the audio. Alignment should start decoding at once and give the same result as it does now.

Today `alignRecording` calls `secondPassDecoders(sentences)` up front. It takes the first aligner as `frontEnd`, and only then calls `speechFeaturesOfFile`, whose `alsoHear` callback feeds each decoded piece to `frontEnd`. So the model and dictionary load sits in series in front of decoding. I will start the load with `std::async(std::launch::async, ...)` and let decoding begin at once. The model's front end can only take samples once the load is done, so the first `alsoHear` call waits on the future. Each call, and one more after decoding returns, goes through a small `load` helper that calls `get()` only once, caches `decoders`, and returns the aligner pointer. Only the first piece waits, and the later pieces still reach the front end in order.

`speechFeaturesOfFile` now runs `alsoHear` on its own thread for each piece and joins it before the next piece. That means `load` is never called by two threads at once, and a plain `loaded` flag is enough. I also keep the load after decoding, so the decoders are taken even when the file yields no pieces or decoding fails. A null `decoders` must still give a null `frontEnd`. Tests should check that alignments match the current ones, including an empty or unreadable file and sentences for which `secondPassDecoders` returns nothing.